When the serial adapter is unplugged, the camera link stays marked online. The descriptor no longer works, so every later set or get fails, but the interface keeps trying it and never shows the camera as offline. After a hang-up the link should close, so the camera reads offline until someone opens it again.

Today viscaSet and viscaGet only consult deviceOnline() before dispatching, and online status follows the descriptor (m_serial.fd > 0). A failed exchange returns an error (for a get, 255 with the caller's values left alone), but the descriptor stays open. The port layer already records a last_error, and VISCA_ERROR_IO is the one that means the device failed or hung up. That category also has to cover failed writes: the write path should map EIO, ENXIO, ENODEV and EBADF to VISCA_ERROR_IO rather than the generic write error, so a set on an unplugged adapter is classified the same way as a read that fails.

I will add one helper. After each dispatch it checks for an open fd with last_error == VISCA_ERROR_IO, logs the lost device path and calls viscaSerialClose(). That closes through the normal path, which probably also updates the mirrored link state. Timeouts and malformed replies must not close the link, since the camera may still be alive. In viscaGet the check only matters on the failure branch. A test should hang up the simulated line during a read and during a write, then check that the camera goes offline, that the log message appears, and that a later SerialOpen brings it back.